Several editor test suites that drive the main frame repeat the same fixture setup. Each one clears settings, checks a temporary folder, builds the frame with scripted dialogs and recording message boxes, and declares the same members and helpers. The copies have already started to drift: some skip the message-box recorders. One shared base fixture should own that setup, so each suite keeps only what is particular to it.

At the moment SampleCharacterMenuTest derives from testing::Test. Its SetUp calls test::ClearSettings, asserts that m_dir is valid, calls test::MakeFrame and copies the frame, the file dialogs, boxes and paletteBoxes into its own members. It also defines PathOf and Commands(). FileCommandsTest has the same code line for line. ProjectFilesTest and CharacterCheckTest carry variants of it. I want a test::FrameTest base in frame_test.h that holds m_dir, m_frame, m_files, m_boxes and m_paletteBoxes, does that setup and provides PathOf and Commands. This suite then derives from it and drops its own SetUp, members and helpers. OpenSampleInto stays, because it still pushes onto m_files and triggers the menu action. The include switches from editor_test_support.h to frame_test.h.

The base SetUp has to stay overridable. ProjectFilesTest records the current directory before calling FrameTest::SetUp, and CharacterCheckTest shows the frame afterwards, so both must chain to the base. If the base always fills every member, a suite that never used m_boxes simply gets an unused pointer, which is harmless. No test body should need to change. The existing tests, including CopiesTheSampleIntoTheChosenFolderAndOpensTheCopy, passing unchanged is the check that the refactor preserves behaviour.